The class that the batch run, the main window and the terminal host use to open pages and wait for them is called a page loader. That name undersells what it does, which is to wait for pages. The speed shown on progress lines is called a "pace". The wanted outcome is names that say what each thing does: a page waiter, and a rate meter for the progress figures. The behaviour of batch runs, stopping and progress text should not change.

The terminal batch host now keeps a PageLoader reference only so that stop(signalNumber) can call interrupt() on it. It keeps a PaceMeter that it starts on the first pageStarted, marks with pageDone in pageFinished, and asks for pace(pages left) when it builds its figures. The window host uses PaceMeter, and the main window, BatchRun, the frame test window and the batch test host use PageLoader. My plan is a straight rename, with no change in behaviour. This header changes its forward declaration to PageWaiter, its constructor parameter and member to m_waiter, and swaps the include for the one that provides RateMeter, kept as m_rate.

The rename has to land in every user at once, or nothing builds. That means the constructor in the matching source file, FrmMain's pageWaiter() accessor and m_waiter, BatchRun's constructor and LookAhead, the WaitEnd::Loaded comparison, the test RecordingHost, the frame-test window, and the window host's showPace, which becomes showRate. I also need to check whether anything outside these files still names PageLoader or PaceMeter. No new test is needed. The existing batch tests, especially the one that interrupts a page while it is loading, should pass unchanged, and that shows interrupt still ends the run the same way.